Users on a team's store cannot see the team's record of who deleted or re-collected keywords. They want a 操作记录… command in the task list's context menu, usable only on a team's store, that opens that log in its own window. The main window's title should also say when the store is only read, including for viewer access, and when the connection to another computer is unencrypted.

The header for StoreCommands holds the store commands the menu pulls in: settings, and 导入本地文件…, which storeChanged enables only on a team's store. I am adding a third action, log_, exposed as operationLogAction(), and a modal showOperationLog(). The log is read through runOffUiThread so the UI does not block on the server. An empty log cannot be told apart from a server that did not answer, so when it comes back empty I also check store.unreachable() and report the connection problem instead of opening an empty window. If the user is not on a team's store, it explains that instead of opening the window. The menu adds the action between import and settings. The file's header comment needs to describe the new command and the title marks.

storeChanged now adds an unencrypted mark when the server location goes to another computer without encryption. It adds the read-only mark for viewer access as well as for a read-only store. switchTo must also compare locationProtection, so that changing only the encryption counts as a real switch. Import also refuses on a read-only store now. Tests should pin down when the log action is enabled, the unreachable message shown on an empty log, and the title marks.